The TextLayout Alignment test spends eight separate assertions on what is one table of expected positions: horizontal placement, vertical placement and the DrawText result height for a single rectangle. It reads as noise and hides the pattern. I want it tightened into one compact check, like the other test files are getting, with the same coverage and the same expected values, so a failure still shows every value at once.

Today the Alignment test builds one Rect at 10,20 to 110,70 and checks AlignLineX for DT_LEFT, DT_CENTER and DT_RIGHT, AlignBlockTop with and without DT_SINGLELINE, and DrawTextResult twice, each as its own EXPECT_EQ. The values are 10, 40, 70, then 20, 40, 60, then 50 and 30. The trailing comment explaining that DT_VCENTER has no effect without DT_SINGLELINE sits on only one line, so it is easy to miss. Elsewhere the same cleanup joins related checks with std::tuple, std::pair or a single EXPECT_TRUE over a conjunction.

For this test I prefer comparing two std::vector<int> values, one of computed results and one of expected values, over a conjunction inside EXPECT_TRUE. On failure gtest prints both vectors, so every alignment value stays visible, where a boolean would only say "false". A vector also fits eight values of one type better than a tuple does. The DT_SINGLELINE note moves up into a comment above the check so it still documents the 20 against 40 case. The order of the expected values has to match the order of the calls exactly. The test must still pin all eight numbers unchanged, and `<vector>` must be available, probably already through gtest or the header under test, though that is worth confirming.